When the packer warns that the launcher is not named after the installer, it names the launcher it thinks will start. It works that out with its own rule: the first .exe in Windows\ when that folder exists, else in Windows_Pure_64_Bit\. That rule can differ from the launcher the installer really starts, and from what the installer check reports for the same folder. The warning should name the launcher the installer actually starts, in the same terms as the checker, so users rename the right file.

Today checkLauncher picks the top folder: windows/ if any member lives there, else windows_pure_64_bit/. It then scans only the files directly inside that folder. It records the first .exe and the first .kiv, and sets a named flag when some .exe matches installerName case-insensitively. The hard errors for a missing .exe or .kiv are fine. The trouble is the warning. It says the installer will start top plus firstExe, which is just this scan's guess. A case with both Windows/ and a Windows_Pure_64_Bit/ folder, where the installer Setup starts Windows_Pure_64_Bit/Other.exe, shows how that guess can be wrong. The installer check already names that launcher through chosenLauncher in launcher_choice.h. The packer should use the same function rather than keep a second copy of the rule that can drift.

So I keep the folder scan for the .exe and .kiv errors, but drop the named flag. I pass every member name to chosenLauncher with installerName. I compare the file part after the last '/' of its result, lower-cased, with installerName plus ".exe". If chosen has no slash, rfind gives npos and npos + 1 is 0, so the whole string is compared, which is harmless. I still need to check what chosenLauncher returns when it finds nothing, because an empty result would produce a warning naming nothing. The firstExe check runs first, so the top folder has at least one .exe, but I should confirm that means the chooser always returns one. The message names the expected file as Windows/ plus the installer name, matching the checker's wording, and names chosen as the full member path.

Tests should cover three cases. With both folders present, the warning names the 64-bit launcher that actually starts. A correctly named launcher in any letter case gives no warning. A single Windows/ folder still warns with the first .exe that chosenLauncher picks.